The serve-process test checks the printed URL with std::regex only to confirm it has the form "http://127.0.0.1:PORT/" with a numeric port. Pulling in <regex> for one fixed pattern is heavy. I want this check made without regex. It must still reject a line with a wrong prefix, a missing port, a missing trailing slash or non-digit port characters.

Right now the test calls std::regex_match on the first line from ServeProcess against the pattern of the literal prefix, one or more digits, and a trailing slash. I am replacing it with a fixed-prefix check. The line must start with "http://127.0.0.1:", end with '/', and be longer than the prefix plus one, so the port cannot be empty. The port is then the string_view between the prefix and the slash, and std::all_of confirms every character is '0' through '9'. That means <regex> goes and <algorithm> and <string_view> come in. starts_with on std::string needs C++20, which the build probably already targets.

I keep two ASSERT_TRUE calls that each stream the URL on failure. The first guards the length before the port view is built, so a short or malformed line cannot lead to out-of-range slicing. The accepted set stays the same as the regex's. The rest of the test, the HttpGet of version.txt, does not change.